The MySQL sink still assumes NetFlow v5 data. Now that the daemon can listen on an IPv6 address and take v9 or IPFIX, flows can carry IPv6 addresses, 64-bit byte counts and 4-byte AS numbers. A FLOWS table created for v5 has no room for these. The first such row is refused in the middle of a run instead of when the daemon starts. I want the daemon to refuse a too-narrow table at start-up with a message telling the operator to run sql/mysql-flows.sql again. Once the table has been widened, a wide row must be stored in full.

Today the sink opens the connection, checks for the FLOW_BATCHES marker table and allocates its statement buffer. It never checks the column types of FLOWS. Each row's text is budgeted at 320 bytes, which fits v5 values. With four IPv6 addresses a row can pass that budget. A v5 table also has short address columns, a narrow BYTES column and an AS column sized for 2-byte numbers, so it would reject the first wide flow long after start-up. So Open should ask INFORMATION_SCHEMA about the address, counter and AS columns and end the daemon with a clear status if any is too narrow. The row buffer also has to grow.

I only run the check when wide flows are possible: when --netflow takes more than v5, or when the bind address contains a colon. That way a plain v5 setup with an old table keeps working as before. If the query itself fails or returns no result, I skip the check and let the first insert surface the problem. I don't want an unreachable server to become a start-up failure here. I considered checking when each insert fails instead, but by then the daemon is already running and data is being lost. That is the outcome I want to avoid.

The test should narrow BYTES back to INT UNSIGNED, start with "--netflow v5,ipfix" and expect exit code 14 with text matching "too narrow … run sql/mysql-flows.sql again". It should then run the ALTER TABLE statement taken from the script itself, so the test follows what the script actually does. After that it stores a row with an IPv6 source, a byte count above 32 bits and AS 4200000000, and checks the stored text exactly. The setup script probably needs that ALTER TABLE FLOWDB.FLOWS statement if it lacks it; that still needs a look.